At startup, MOLDARIS exits silently with status 0 whenever it cannot take the single-instance lock. That includes cases where no other copy is running, such as a lock file that cannot be opened or locked. A second copy should still quit quietly. A real lock failure should stop startup with a visible error and a non-zero exit.

Today main calls TryAcquire on the InstanceLock and returns 0 whenever it fails. TryAcquire fails both when flock reports EWOULDBLOCK because another live process holds the lock, and when the file cannot be opened or flock fails for another reason. The second kind of failure is not "another copy is running", yet it is treated the same way. The program quietly refuses to start and gives no hint why. Simply carrying on without the lock would be worse, because two copies could then write the same undo snapshots.

The ErrorString text could tell the cases apart, but matching on message text is fragile. Instead I have TryAcquire record whether the failure was EWOULDBLOCK. I reset that flag at the start of each attempt and expose it as HeldByAnother. main keeps the silent return 0 for that case. For any other failure it prints the ErrorString to stderr and returns 1. The tests should check that HeldByAnother is true for a second holder and false for an unopenable path.